The scan's work budget undercharges LZSS and LZARI decompression. LZARI in particular costs roughly 10 ns a byte, far more than the current per-byte rate assumes. ROMs full of such modules can therefore run well past the time the budget is meant to allow. The charge should match the real cost. Phoenix module names must still read as the type letter followed by the instance number.

Every byte the LZSS and LZARI ring coders produce is charged RING_CODER_COST work units, currently 4. Measured against LZARI's real speed of about 10 ns a byte, that rate is too low, so the budget lets these decoders run much longer than it does for other work. I'm doubling the rate to 8 and noting the LZARI figure beside it so the choice can be checked later. This fits with recalibrating other charges, such as picture walks being charged per byte stepped. Budget-bound tests that decompress LZSS or LZARI data may now stop earlier. They need a look, and a test should check that a fixed budget stops a ring-coder decode at the new rate.

In add_module, the name is built by concatenating a one-character string with std::to_string of the instance byte. I'm switching to building the number first and inserting the type character at the front. The result is identical, for example the type letter followed by decimal digits. The likely reason is to avoid the temporary and a spurious compiler warning about string concatenation. A test should pin the name format so this stays a pure refactor.